When a new parameter group is added to the parameter table without also adding its row in pageKeys (Page.h), nothing catches the mistake at build time. Its parameters have no profile table to land in. I want the build to fail with a clear message pointing at pageKeys.

The para_detail namespace already runs constexpr checks over paraTable at compile time, each guarded by a static_assert. These cover consecutive choice codes, ascending non-overlapping addresses, sound read and write lengths, and kinds fitting lengths. None of them asks whether each Para's page has an entry in pageKeys. So a group added without its key compiles silently, and its parameters are probably dropped from the profile tables or mishandled there. I'll add one more constexpr predicate that walks paraTable with std::all_of and calls hasPageKey on each entry's page. It gets its own static_assert whose message names pageKeys in Page.h. That keeps it in the same style as the existing checks and puts it first, since a missing page is the most basic error.

I need to confirm that hasPageKey exists and is constexpr, and that this file includes Page.h. I also need to confirm that std::all_of is usable in constant expressions under the language standard the project uses. A good test is to add a Para with an unkeyed page and check that the build fails with that message. The current table should still compile.